Every test that has to speak another language loads and installs its own translators, each in a slightly different way, and undoes that by hand. If a check fails partway through, a translator can be left installed for later tests. The tests should switch language one shared way and always switch back.

Right now this test builds a QTranslator per case, loads ":/i18n/ringvane_" plus the language code, installs it, translates the plural %n message, and removes it again by hand. Another test relies on the translator's destructor to leave the application. The window test calls translations::installLanguage and frees the result with qDeleteAll at the end of the loop, which an early return skips. So there are three ways of doing the same thing, and they may not even load the same catalogues. I'd rather have one RAII helper, LanguageScope, that installs the language probably through the same path the program uses, reports loaded(), and removes and frees everything in its destructor.

An ASSERT_TRUE on loaded() then returns early without leaving translators installed. The tests keep their expectations: each language's wording for 2 and 5 seconds still has to appear. The Translations.h includes also need tidying, with QList and QStringList grouped before the QTranslator forward declaration.